The line above the device list that counts the site file's cameras (heard, planned but not heard, other version and so on) is cut off. At the dialog's template size, and especially in English, where the text is longer, part of the counts cannot be read, and widening the window does not help. The whole line should stay readable at any window size and in either language. It should use the free space on its row, take more lines when it needs them, and never overlap the protocol selector or the device list.

Right now `resizeEvent` spreads the extra width over the list's columns, widening the status column by `dx`, and then calls `update()`. The site counts label, `IDC_STATIC_SITE_COUNTS`, keeps the rectangle it was given in the template, which is recorded in `m_templateLayout` as `TemplatePlace` entries. That rectangle was sized for a short line. When the text is longer than it, and the English translation always is, the label clips it. Nothing gives the label more room when the window grows.

I want a `PlaceSiteCounts` step that runs on every resize. It looks up the label's and the list's template places, and returns quietly if either is missing. For the right edge it takes the nearest control that shares the label's template row and starts to its right, such as the protocol combo. It reads that control's current geometry, not its template rect, because the width may already have moved it. The line width is that edge minus a small gap, but never less than the template width. I then turn on word wrap and ask `heightForWidth`, keeping at least the template height. The list's top moves to just below the label, but never above its template top, so shrinking the window back restores the original layout. I considered eliding the text or putting it in a tooltip, but that hides the counts, which is the reason the line exists. A Qt layout would fight the template placement that the rest of this dialog relies on.

The label's text also changes when the site view is refreshed or the language switches, not only on resize. Whoever sets the text probably needs to call the same placement again, and I still need to check that. Separately, the upgrade code in another file now reads `UpgradeWaitSeconds` through `SettingDword`. That helper leaves the anonymous namespace and becomes a `CLynxDlg` member, so the header needs a declaration for it.

The test should load a site file so the counts text is real, then switch between the default language and English. In each language it should resize to the template size, then larger, then back to the template size. Each time it should check that the label's height fits `heightForWidth` for its width, that the label ends before the protocol combo, and that the list starts below the label.